The residual-statistics tool still gets its residuals from the old interleaved prediction entry point, so its per-channel histograms may not match what the codec now codes. It should count the residuals of the planar prediction path the codec uses, one 256-bin histogram per channel, as before.

Today the tool reads each frame top-down, flips it into bottom-up rows in `picture`, and runs `DeEntropy` into `residuals`. It then walks the buffer three bytes at a time and bumps `counts[residuals[i]]`, `counts[256 + residuals[i + 1]]` and `counts[512 + residuals[i + 2]]`. That matches an interleaved layout. The codec's prediction now probably runs through a planes form, with the median predictor in several forms and the range coder taking planes side by side. I'd rather measure what the codec actually feeds the coder than keep a separate interleaved path alive just for this tool.

So I call `DeEntropyPlanes` with `PixelOrder::frame`. It needs a `sources` buffer the size of the frame, and it writes the residuals as three contiguous planes of n = bytes / 3 each. Counting then becomes a single pass where `i / n` picks the channel's block of 256 bins. The edge case is that `bytes` must be a multiple of 3. Otherwise the tail gives `i / n` = 3, which runs past the 3 × 256 counts. I still need to check that `row` carries no padding. A useful test: on the same frames, the totals per channel should each equal n times the frame count, and the histograms should probably agree with the old interleaved counts if the predictor is unchanged.